Several image format sources each carry their own copies of the same small helpers: little-endian 16-bit writers, 16/32-bit readers, the GIF trailer byte, and a routine that reads the rest of a stream into memory. The copies have already drifted slightly, and generic file-local names such as a "Reader" class or a "kHeaderSize" constant tend to collide when these sources are compiled together. I want one shared definition of each helper. Each format should keep names that cannot clash, and every GIF, PCX and TGA file read or written must stay byte-for-byte the same as today.

In the GIF codec file the writer builds its header and frame bytes in a vector through a local Put16, kept in its own small anonymous namespace after ReadGifStream. Put16 pushes the low byte and then the high byte, each masked with 0xFF. The file also defines kTrailer as 0x3B inside its main anonymous namespace. The reader uses kTrailer to stop the block loop, and the writer uses it as the last byte of the tail. The GIF insert/delete code has its own kTrailer and its own Put16 over Bytes. That Put16 casts without masking, which gives the same bytes. The same file also has a ReadRest bounded by kMaxFileSize of 1 << 30. PCX and TGA each define pointer-based Le16 and Put16, and TGA adds Le32 and Put32. The duplication is real, and each copy is a place where a fix can land in one file and not the others.

I plan a shared internal header, included by each format file, that holds these helpers in a detail namespace, and I will pull them in with using-declarations. Each file then keeps its call sites almost as they are. The vector-appending writer needs a different name from the pointer-writing Put16 used by PCX and TGA. Overloading one name on a vector and a raw pointer would work, but it makes call sites harder to read, and a careless change could pick the wrong overload. So I use Append16 in GIF and keep Put16 for in-place writes.

The renames are part of the same job. Once common helpers come from a shared header, names like Reader and kHeaderSize are the most likely to collide, either with something in that header or with another format's anonymous-namespace names if sources are ever compiled in one unit. I rename Reader to GifReader, and kHeaderSize to kPcxHeaderSize and kTgaHeaderSize. The other GIF constants (kExtensionIntroducer, kImageSeparator, the labels, kMaxSubBlock) are specific enough to stay local. ReadTable's parameter type and the reader construction in ReadGifStream follow the class rename.

On edge cases, Append16 must emit exactly the low byte and then the high byte for any Integer value, including values above 0xFFFF or negative ones such as an odd GIF_DelayTime or GIF_XPos. That matches both old Put16 variants, since masking with 0xFF and casting to Byte give the same result. kGifTrailer has to compare correctly against the Integer returned by Byte1, whose negative end-of-stream value is checked first. It also has to push as a Byte. The shared ReadRest has to keep the 1 << 30 ceiling and the check on negative remaining length. Otherwise the insert/delete paths would accept a different range of files.

Beyond this file, the insert/delete GIF file, PCX and TGA switch to the shared helpers and drop their copies. I still need to check that no other format file defines a conflicting Le16, Put16 or trailer constant that the new using-declarations would clash with. I also need to check whether other readers declare a class named Reader that should be renamed too.

A test should pin down byte identity. It should write a GIF with known width, height, delay, position and transparency, then compare the logical screen descriptor, graphic control extension and image descriptor fields as little-endian values, and confirm that the stream ends with 0x3B. Reading that file back should stop at the trailer and decode the image. Inserting and deleting a frame should produce the same bytes as before, and PCX and TGA round-trips should keep their headers unchanged.